The code editor panel does nothing today. It shows no text, ignores keys, and getText returns an empty string, so players cannot write or read assembly source. It needs to edit text the usual way: typing, Enter, Backspace, Shift-selection and copy/cut/paste. It should also show line numbers, let players toggle breakpoints from the gutter, and redraw itself each frame.

Right now most Editor members are empty bodies. Only the constructor does real work, seeding one empty line. gutterWidth returns a fixed 2 and normalise hands back its argument unchanged. I am filling these in and documenting the behaviour in the header's usage comment: keys edit, Enter splits a line, Backspace joins lines, Shift+arrows select, left Ctrl+C/X/V use the editor's own clipboard, gutter presses toggle breakpoints, and updateGrid runs as a draw hook.

normalise wraps columns across lines, which suits caret movement. Stored positions such as selStart and selEnd can go stale after text shrinks, though, so I am adding a private clamped that only clamps and never wraps. That keeps indexing inside the text. Small private lineCount and lineLength helpers avoid repeating size casts. gutterWidth becomes the digit count of the last line index plus one column for '|'.

Tests should pin down a few cases. Stale positions after deleting text must clamp instead of wrapping. Calling normalise with a negative column on line 0 must give column 0. The gutter must widen from 2 to 3 once the last line index reaches 10.